The settings tests keep their own scratch-directory helper alongside the e2e ScratchDir, which duplicates work. ScratchDir needs to be usable by those tests. They run cases as an unprivileged user and leave subdirectories unreadable or unsearchable. It must be open to every user, and it must still clean up completely afterwards.

Today ScratchDir makes its directory with mkdtemp, which gives mode 0700, and its destructor simply calls std::filesystem::remove_all with an ignored error code. The settings tests' ScratchDirectory differs in two ways. It chmods the new directory to 0777, because the unprivileged cases create files there. Its destructor first walks the tree with nftw to chmod every directory to 0700, including ones reported as FTW_DNR, before removing anything. Without that, remove_all silently fails on a subdirectory a test left at a restrictive mode and the directory leaks.

I'll move that behaviour into ScratchDir: chmod 0777 after mkdtemp, and an OpenUp nftw pass with FTW_PHYS before remove_all, so symlinks aren't followed. remove_all can stay as the deletion step instead of a second nftw removal callback. The settings tests then alias e2e::ScratchDir, switch path() to Path(), and drop their own ftw code. A test should leave a 0000 subdirectory behind and check that the scratch tree is gone afterwards.